The gallery commands that rewrite or delete a gallery (editing it, deleting it, deleting a picture, setting the cover, marking the gallery or a picture as published) block the calling thread while they wait for that gallery's lock. A slow import or another rewrite of the same gallery can therefore hold up a thread that has other commands to run. These commands should wait for the lock without blocking their thread and hand their result back asynchronously. They must keep the same answers, error texts and per-gallery, per-scope serialisation, so that no rewrite is lost and a deletion never races an import.

Right now `rewrite_gallery` and the four commands built on it, along with `delete_gallery` and `delete_picture`, are ordinary functions returning `std::expected`. Each takes a `GalleryLock` through `GalleryLock::acquire(dir)` or `acquire(dir, Scope::Import)`. That call parks the thread until the holder lets go. The import path is being moved to a coroutine that awaits the lock through the app handle. So the lock's acquire is becoming an awaitable that needs the `AppHandle`, and anything taking the lock has to become a coroutine too. Otherwise it would have to block on the awaitable, which brings back the original problem.

I am turning each of these functions into a `Task<Result<...>>` coroutine. Every early `return failure(...)` becomes `co_return failure(...)`, and the lock is taken with `co_await GalleryLock::acquire(app, dir[, scope])`. The local `failure` helper is dropped from this file. The import file drops its own copy as well, so it probably now lives in the shared task header next to `Result`. I still need to check that it keeps the same signature and produces the same unexpected string. `create_gallery` does not take a lock here, so it stays synchronous. Loading and storing the record also stay synchronous inside the coroutine, still done while the lock is held.

The order of the steps must not move. `rewrite_gallery` locates the gallery first. It answers a refusal only after the gallery is found, and before it takes the lock or reads anything. `delete_gallery` still takes the import-scope lock before the record lock, so it waits out a running import and then any running rewrite. `delete_picture` still checks both folders for links before removing anything, and it takes the lock only afterwards for the best-effort record tidy-up. In each case the lock now lives in the coroutine frame, so it is held across suspension and released when the frame finishes.

In the wrappers I bind the change lambda and the `rewrite_gallery` task to named locals and then `co_await std::move(rewrite)`. I don't write one expression that builds a lambda temporary inside the awaited call. Keeping the awaited task a named object is probably more robust against compiler trouble with temporaries living in `co_await` expressions. It also makes it obvious that the lambda, which `rewrite_gallery` takes by value, outlives the await. Reference captures such as `request`, `picture_id`, `file_name` and `updated` point at parameters or locals of the enclosing coroutine, and that coroutine is suspended rather than gone while the inner task runs. The `string_view` and const-reference parameters are a real lifetime concern, though. Callers must keep the strings alive until the task completes, and the command table's call sites still need a look to confirm that.

The header has to declare the new return types. Every caller has to await or drive these tasks. That covers the command dispatch, which I haven't rewritten yet, and the tests. The tests wrap each call in a `wait_for` helper, build a `FakeApp` so they can pass an app to `GalleryLock::acquire`, and now include the fixture from a `support/` path.

The existing concurrency tests should keep holding once they go through `wait_for`. Many threads marking pictures, updating, marking synced and setting the cover on the same galleries must lose no rewrite, and readers must never see a torn record. Holding a lock on one gallery must not block another gallery or the other scope of the same gallery. Different spellings of one folder must still never be inside the lock at once. I would also like a test where an awaited lock is contended while the thread stays free to run other work, because that is what this change is meant to achieve.